Painting with a large brush is slow. Each mouse move repaints the whole brush square and tells every view about all of it, even though most of those pixels already have that colour from the previous move. Strokes also behave badly when something else happens during a press. An undo, redo, "Update", new map or pasted block ends the stroke, so later painting in the same press cannot be undone. Moving onto another texture keeps crediting the old one. A brush move should only write and report the strip it newly uncovers, and every part of a stroke should stay undoable.

Today `fill` clips the brush area to the map and allocates a vector the size of the whole square. It writes all of it through `writePixels`, which tells the views about the full rectangle. At high canvas zoom, redrawing the full square on every move is wasted work, because consecutive brush positions overlap almost entirely. I want `fill` to remember the last rectangle and colour it wrote. When the new square overlaps it in the same colour, it should write only the four bands around the intersection: above, below, left and right of the overlap. `fill` still returns the whole clipped area. The views, though, only hear about the strips actually written.

That memory must be forgotten whenever anything else writes pixels. The simplest guarantee is to reset `m_lastFill` inside `writePixels` itself, since every pixel change goes through it. `fill` takes the old value out with `std::exchange` before writing and stores the new one only after all parts are done, so a `bad_alloc` in `keepFirstValues` leaves it unknown rather than wrong. A replaced document, image data, map, or a Map step applied by undo or redo swaps the whole map without going through `writePixels`. Those paths reset `m_lastFill` explicitly. Each part is written by a new `fillPart`, which gives `writePixels` a single row of `kMapWidth` pixels with stride 0. That way a fill no longer allocates a buffer the size of its square, and the other callers pass their real row width as the stride.

The second problem is stroke lifetime. `undo`, `redo`, `setRecord` and `replaceMap` all call `endStroke`, which resets `m_stroke`. Fills later in the same press then run with no stroke, so nothing records their first values and they cannot be undone. `putBlock` is worse: its `beginStroke` ends any running stroke, and its own `endStroke` leaves none behind. I will split `endStroke` into `closeStrokeStep` plus the reset. `closeStrokeStep` pushes the step so far, clears `tiles` and `written`, and leaves the stroke running with its texture. It probably only acts when the stroke has written something; I expect `stepPending` to mean that. Memory failure keeps the current contract: the stroke keeps what it wrote, and a later close makes the step. The other entry points call `closeStrokeStep` instead.

`putBlock` gets its own step. It first closes any stroke step, then reserves and fills the old pixels and the block to show, and pushes the step before writing. Without memory, nothing changes. A new `strokeOnTexture` closes the step when the selected texture changes mid-stroke, so each step is credited to the right texture.

The editor side needs matching changes. `selectTexture` should call `strokeOnTexture`. The cached `m_rect` goes stale after an undo of a record or a replaced table, and `selectTexture` indexes the table without a bounds check. So the rectangle should be computed on demand with a range check, and `m_painting` can go. The header comments for `fill`, strokes, undo/redo and `putBlock` need rewording to match.

Tests should pin down several things. An overlapping same-colour fill reports only the uncovered strips. A different colour, a non-overlapping square, or any write in between (an undo, a `putBlock`) makes the next fill write the full square. An undo in the middle of a stroke yields two undoable steps, and fills after it are recorded. `strokeOnTexture` with a new index splits the step, while the same index does nothing. `putBlock` during a stroke leaves the stroke running. An allocation failure in any path leaves map, surface and history consistent.